The server's entry point has grown into one long main that reads options, picks the services file, blocks the stop signals, prints the ready lines and waits, all inline. The services file is also gaining per-row interfaces, so more is about to pass through here, and the long body is hard to follow and change. I want main to read as a short sequence of steps, each step small enough to check on its own. What the program does must stay exactly the same: the exit codes, messages, ready output, signal handling and lifeline behaviour.

Today main does everything itself. It sets umask(077) and declares services_path, options and lifeline as locals. It loops over argv, printing the usage and returning 0 for help, or returning 2 on a bad option or a bad --lifeline descriptor. Then it fills in the data folder and reads the services file through a ternary: parse_services on the built-in text when services_path is empty, read_services_file otherwise. After that it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, starts the server, prints each endpoint and the certificate authority line under log_mutex, and waits in wait_for_stop. None of it is wrong. It is just one long body where the parsing state, the file choice and the thread setup are all mixed together.

I'll move these pieces into the anonymous namespace, next to wait_for_stop. The three command-line results belong together, so I'll put them in a small struct holding the services path, the ServerOptions and the lifeline with its -1 default. The argument loop fills that struct. Its awkward part is that it has three outcomes: exit now with 0 after help, exit now with 2 after an error it has already printed, or carry on. An int with a sentinel would blur the line between exit 0 and carry on. A std::optional<int> keeps them apart: nullopt means continue, and any value is the status to return. main then only needs an if with a declaration as its condition. That means adding the optional include.

Choosing the services file becomes a helper that takes the path and returns the bool. An empty path still means the built-in file, parsed with services_file_path as its name. The rule is the same as before, just written as an early return and not a ternary. With per-row interfaces coming, this is the spot where that choice will live, so it is worth naming.

Signal setup is the part where order matters. The mask has to be in place on the main thread before ShortenerServer starts any thread, or those threads could pick up SIGINT or SIGTERM. The helper returns the sigset_t by value, and main calls it at the same point as before, after the log function is set up and before the server is built. The comment moves with it and says the signals are waited for in wait_for_stop. The ready output also becomes a helper, taking the services and the server, but main keeps holding log_mutex around the call. That way the ready lines still cannot interleave with log lines from server threads. umask stays the first statement, so the data folder's private key is still created with the same mask.

To keep the rest of main unchanged, I'll bind a reference named options to command.options straight after parsing. The data-folder default, the log function and ShortenerServer then read the same struct they always did. The only other edits are command.services_path and command.lifeline where the old locals were used. The messages, the status values 1 and 2, and the output text stay character for character the same.

This is meant to change no behaviour, so the checks are about the program from outside. --help should print the usage and exit 0. An unknown option or a --lifeline that is not an open descriptor should print its message and exit 2. A services file that will not parse should exit 1 with the error. A normal start should print the service lines and "ready", then stop cleanly on SIGTERM or when the lifeline closes. I still need to look at whether any existing test runs the server binary this way; if none does, one that checks --help and a bad option is cheap to add.